Reading the store is slow on large data sets such as snapshots that are megabytes of mostly plain text. Every text column read makes a fresh string copy, even when the caller only inspects the text or uses it as a lookup key, and then throws it away. Callers need a copy-free way to read a text column, and a way to run a prepared statement again without preparing it anew.

Right now column_text checks the storage class, copies the bytes SQLite hands back into a std::string, checks UTF-8 on that copy, and returns it. That allocation is the only path to text. Callers like the checklist grouping, which keys a map by task id, or tag parsing, which takes a string_view anyway, pay for a string they don't keep. I'll make a view-returning column_text_view that does the same type and UTF-8 checks on a string_view over SQLite's buffer. Then column_text becomes a thin wrapper that copies the view, so both share one set of validation rules and error messages. The view is only valid until the statement steps or is reset, and the header comment has to say so.

I'm also adding reset, a plain wrapper over sqlite3_reset, so a prepared statement can be rerun. Bindings are kept until rebound. Its return code is ignored, probably because any failure was already reported by step. Tests should pin down that both readers give the same error for a non-text column, and the same error for invalid UTF-8.